On the Windows 9x family, scheduling a file for deletion at reboot rewrites wininit.ini in place, so a run that is cut off partway can leave it truncated or half-written. Pending renames from other programs may then be lost, or a broken file may be read at boot. The rewrite should leave one whole wininit.ini at every moment, and the next run should restore a whole file from anything an interrupted run left behind. A successfully scheduled deletion should also be reported like the program's other changes.

Today ScheduleDeletion calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on the NT family. On 9x it goes through ScheduleInWininit, which gets the short name, reads wininit.ini, adds a rename line and hands the text to WriteWininit. That helper opens the path with "wb", which truncates the file before a single byte is written, then writes and closes. A cut between the open and the close leaves a partial file in place of the old one. Also, neither branch reports its result to NoteChange, while the file and registry operations elsewhere now do.

I will drop WriteWininit and use ReplaceFileContents. It writes the new text beside the file and only then moves the old one aside and the new one into place. ScheduleInWininit has to call RecoverReplacedFile before ReadWininit, so the rename line is added to whatever whole file a cut-off earlier run left, not to a missing or stale one. I am keeping the early return when GetWininitPath fails, because recovery needs the path. I fold both branches of ScheduleDeletion into one result and note Change::DeletionScheduled only when it is true. That keeps the NT behaviour the same apart from the report.

I also add FinishWininitRewrite, which on 9x recovers the file without rewriting it, so that a run that never schedules anything still cleans up. Its declaration and the place that calls it still need a look. Tests should pin down three things. First, a cut after the old file is moved aside is recovered to a whole file. Second, a leftover partial writing file is discarded before a new write. Third, a failed schedule reports nothing.